This test still reads the refractive-index read-outs Label4 and Label16 as direct members of the Prisme window. The bench controls now live in their own component, so this test has to reach them through that component to compile and keep checking the shown indices.

The test compares the printed parameter lines against the core state. It then checks that window.Label4 and window.Label16 show core.discIndex and core.outerIndex. Those labels now belong to the bench controls object rather than to Prisme itself, so the direct member access will probably stop compiling. The sibling tests reach the same labels through w.bench->widgets(). I'll do the same here, reading window.bench->widgets().Label4 and Label16, and include gui/bench/benchcontrols.h so the type is complete.

Other tests use a named<T>(w, "...") lookup for widgets Prisme no longer exposes. These two labels are reachable through the bench accessor, though, and that is typed and gives a compile-time check. What the test asserts stays the same: the disc and outer index read-outs must equal the core parameters' indices. Only the path to the labels changes.